Listing or walking an LHA archive is slow on sources where each read is expensive. Every header is read a few bytes at a time, and entries of small files sit close together. Each of those tiny reads goes straight to the source. The archive walk should make far fewer round trips to the source without changing what it reports.

Today ArchiveReader hands *source_ directly to ReadByte and ReadHeaderAt, in Next and in HiddenLevel2HeaderAt. So every level byte, first byte and header field is its own ReadAt on the underlying source. I want a small window in front of the walk's own reads: a 64 KiB buffer filled from the requested offset, with later reads that fall inside it served by copying. Packed data keeps going to source_ directly. Large reads (over half the window) bypass the buffer so they don't thrash it. I'd rather wrap the source per reader than cache inside every source, because the walk is the only place with this access pattern. It is single-threaded and owned by the reader, so it needs no locking. The source must outlive it, and it does, since the reader already holds source_.

Edge cases matter. If filling the window throws, an error in bytes beyond the request must not fail an entry that is fine. So I clear the window and retry just the requested span. A short fill does not prove end of file, so when it covers less than asked I retry directly rather than trusting it. Tests should pin down that results match the unbuffered walk, and that a read error past the current header leaves earlier entries listed.